The window's colours are raw integers repeated across many source files. The hover face 16243082, the button face 14590993 and the bar hover face 16110458 are each redefined under different local names in several files. This makes it hard to keep the look consistent and easy for one copy to drift. We want one shared, named set of colours that every form uses, so that a shade can be changed in one place.

In this file, an anonymous namespace defines hover_face, bar_hover_face and button_face as plain ints. The Save-as-default and "no" panels (psavedefault, pdefaultno) light to hover_face on mouse enter. The pfcorg and pfctra bar buttons light to bar_hover_face. Both sets return to button_face on mouse leave. Some of the same three numbers are copied into the glossary code, the saved-solutions list, the library wiring and the solve handlers under names like normal_face and solve_hover_face. The results code uses bare literals. Nothing ties these copies together.

I will include a shared toolkit palette header. I will drop the local constants and refer to palette::button_hover_face, palette::bar_button_hover_face and palette::button_face. I prefer this to keeping per-file constexprs fed from the header, because the names should read the same everywhere.

The palette values must match the old integers exactly: 16243082, 16110458 and 14590993. Otherwise the hover effect shifts. In the solve code, tab_greyed_face and tab_face were 16101125 and 16481536, and they become palette::tab_face and palette::light_button_face. That mapping needs a careful look so the greyed and enabled tab shades are not swapped.

A test should check that each palette entry equals the integer it replaces, so the screen looks the same afterwards.